The "deadline" column in the history log view is shown exactly as the log writes it: raw seconds since 1970. Every other time column is shown as local time. Deadlines should appear as readable local times too, and sorting by that column should put them in time order.

Today kHistoryTimeColumns lists four log columns: last_update, user_create_time, host_create_time and exp_avg_mod_time. The comment says these hold seconds since 1970 (UTC) and are shown as local time, while "deadline" is deliberately shown as written. So in the view a deadline is a bare number next to formatted dates. I add "deadline" to the same array and grow its size from 4 to 5, so it goes through the existing conversion with no special path. That beats a separate formatter for one column. I also rewrite the comment to say the converted values are fixed-width "yyyy.mm.dd hh:nn:ss" texts, which is why sorting them as text still sorts them by time.

Code that reads this array probably iterates over it, so that should just work, but anything that relies on the old count or on deadline staying raw still needs a look. Deadline may hold zero or a missing value in some rows. I need to check how the converter handles those. A test should pin down that a deadline in seconds renders as local time in that format, and that sorting the column orders rows chronologically.